A cursor ordered by an index tag does not reliably follow that tag when the tag is recreated under the same name with a new expression. Only one caller re-selects the order by hand after creating a tag. Any cursor at the table level should pick up the replacement on its own, walk in the new key order, and see records added afterwards.

Today `Cursor` remembers the tag its iterator was built from in `itTag_`. `SyncIterator` rebuilds the iterator only when `order_->tag` differs from that pointer. When `CreateTag` replaces a tag, the old tag object is probably freed and a new one allocated. A new object can land at the same address, so the pointer comparison can miss the swap and leave an iterator over a dead tag. That is why `TTableAccess::IndexTag` calls `SetOrder` again after `CreateTag`. The workaround only covers that one caller, and other cursors on the table stay exposed.

I would rather have the table count tag changes in a `tagEpoch()` and have the cursor store `itEpoch_` in place of the pointer. Any change then forces a rebuild, and address reuse no longer matters. I still need to check that every path that creates, replaces or drops a tag increments the epoch, and that `order_` itself stays valid across a replacement. Once that holds, the re-select in `IndexTag` can go. The test builds tag "1" on TITEL and walks the cursor. It then replaces tag "1" on ARTIEST and adds a record. The same cursor should walk in the new order, and the table should hold one tag, not two.